Code that reads whole records, such as the full read-out routine and the every-property walk benchmark, spells out the same 26-property list inline. The copies can drift apart when a property is added. Readers of whole records should share one definition of "every property except the kind".

Today, each caller of walkRecords that wants a complete RecordImage passes its own braced initializer list, from PropChangeFlags through PropSketchName. The routine that collects every record into a vector has one copy, and the BM_WalkEveryProperty benchmark has another. The kind is left out because every walk reads it anyway. Nothing keeps these copies in step. If a new property is added, someone has to remember each site, and a missed one quietly yields records with that field unset. It is worth checking where walkRecords is declared, because other whole-record readers probably have copies too.

I plan to put one inline constexpr std::initializer_list<uint32_t> next to AnyKind, under a comment saying the kind is excluded. A constexpr initializer_list of literals should be fine here, but I want to confirm that walkRecords takes a std::initializer_list<uint32_t> or something that converts from one. A test should check that reading a record through this list gives the same image as the old explicit list.